When a spreadsheet cell is addressed outside the sheet, the error left in OLE error info reads "cell (0, 7) is outside the sheet". That is English, while the program's users read Chinese, and it does not say what the valid range is. The message should be in Chinese and state the sheet's row and column limits so the user can correct the reference.

Today a `Cells` call with row 0 fails and leaves the English text "cell (0, 7) is outside the sheet" as the OLE error description, which `OleErrorInfo()` returns. A following successful call clears it. The same move to Chinese, cause-stating messages is happening across file, encoding, dataset and report errors, so this text should follow that style. It should name the cell by row and column and add the limit: at most 1048576 rows and 16384 columns. I keep the numbers in the text itself so the user can see which part of the reference is wrong.

Only the description changes. The raise itself, the clearing on a later success, and the generic "OLE error 80020009" wrapper probably stay as they are, though that still needs a check. The test should pin the exact Chinese string, with its full-width punctuation, for cell (0, 7). It should still check that the later `Cells {1, 7}` call leaves an empty description.